On Wayland the game window never shows its picture. The renderer draws straight into the window's framebuffer, and Wayland has no window framebuffer to offer, so the game either fails to open or runs in a blank window. On Wayland the window also gets the executable's name as its app id, so it finds no desktop entry and no icon. The game should show and update correctly on Wayland, with the right icon, and behave as it does now on X11.

Today GameWindow keeps a software SDL_Renderer made on the window's framebuffer, and hands that renderer to the scene. present(rects) pushes only the changed rectangles to the screen, and on an expose SdlHost calls SDL_RenderPresent on that renderer. Every path assumes a window surface exists. That holds on X11, where framebuffer acceleration is hinted off. On Wayland the driver probably cannot give one, so there is nothing to draw into.

I keep the framebuffer path wherever it works. Where it fails, a StreamingScreen stands in: the scene draws into memory through its frame_renderer(), and a present uploads that to a streaming texture. renderer() returns whichever is in use, so the scene code stays as it is. Making every platform use the streaming texture would be simpler, but it adds a copy on X11 for no gain. I also add present_whole(), so the expose path no longer calls SDL_RenderPresent on a renderer that may be null. The factory that builds GameWindow still needs work: it has to pick the path and pass the screen in, and present() has to send rectangle updates through the streaming screen when that is the path in use. Centring does nothing under Wayland because the compositor places windows, so I note that in the comment instead of trying to work around it. In SdlHost I set SDL_VIDEO_WAYLAND_WMCLASS to "pyonk" without overwriting a value the user already set, so the icon comes from the desktop entry.

A test should check that renderer() is non-null on both paths. It should also check that a partial present and a whole present each change exactly the expected pixels.